The editor has no record of its own write options. Whether the English layouts are written in KOI8 or Unicode, and where the WAP layout comes from, exist only as check marks in the window's menu. Saving reads those check marks back from the view, and so do the command-line apply path and the WAP-availability logic. The editor should hold these options itself and expose them, so that saving, scripted use and tests see the real choice without asking the UI. The check marks and toolbar buttons should still follow every choice exactly as they do today.

Right now every option command calls `choose`, which only touches the view: it checks the chosen item, unchecks the others in its group and presses the toolbar button. The options then live nowhere but in those marks. `optionsOf` in the save code rebuilds a `WriteOptions` from `menuChecked("Koi")`, `"WAP_No"` and `"WAP_R"`. `followWapAvailability` reads `menuChecked` to decide whether the checked WAP source has become unusable. The apply command checks `session.view.menuChecked` to learn whether a WAP choice was refused. So the view is the store, and any view that doesn't really keep check marks would silently change what gets written.

I'll give `Editor` an `m_options` member of type `WriteOptions`, left at its defaults. That is meant to match the window's design state: Unicode, WAP untouched. I'll expose it through an `options()` accessor. Two private setters, `chooseKoi8` and `chooseWapSource`, set the field first and then call the renamed `showChosen` to bring the view along. A small `wapItem` maps a `WapSource` to its menu name, with `"WAP_No"` as the fallback. I'm keeping the group arrays and the view updates rather than deriving the marks some other way, so the visible behaviour stays the same.

`followWapAvailability` will test `m_options.wap` directly. The condition is: Russian is chosen but the phone has no Russian layout, or WAP isn't available and the source isn't Untouched. When it holds, it still falls back through `wapUntouchedCommand`. `wapFromRussianCommand` doesn't choose Russian when Russian isn't available, so the stop box appears and the option ends up Untouched. Koi still warns on every click.

Elsewhere, `optionsOf` goes away and `checkLayouts` and `writeLayouts` take `m_options`. The apply command compares `editor.options().wap`. `koi8Checked` should go too, and I'll need to look at whoever called it. Alongside this I'm moving the modified marker to a `bool m_modified` behind `isModified()`, with `done` and `updateStatusBar` taking a bool instead of a marker string. Tests then mark changes by typing into a field instead of writing the panel text. The options tests should pin down several things: `options().koi` follows Koi and Uni; `options().wap` becomes English after `WAP_E`; and a refused `WAP_R` on a single-layout phone leaves the option Untouched while the marks still show `WAP_No`.